The metrics endpoint answers a wrong bearer token with a 401 and nothing more. Unlike the remote console and the web page, it never bans an address that keeps guessing, never tells the operator, and does not count its sign-ins. Wrong metrics tokens should count together with wrong passwords, share their bans, be reported on the console, and appear in the exported sign-in figures.

Right now MetricsService checks the token with CarriesToken, which treats an empty token as a pass. A failure just returns 401 with a WWW-Authenticate header, so an address can guess indefinitely, and the host never hears of it. RemoteAdmin already holds one AuthFailureBans table that the console and web services share. So I give MetricsSettings a shared_ptr to that table, with Bans limits as a fallback when the service runs on its own. I add ReportRemoteEvent to IMetricsHost, which RemoteAdmin already implements, and a SignIns() accessor so AddServiceFigures can export the counts.

A banned address should get 429 before anything else. When no token is configured the scrape is simply served. A request with no Authorization header only gets 401 "Missing token" and is not counted, because a misconfigured scraper should not ban its address from the other services. Tests should check that Succeeded counts only 200 answers, and that Failed and the reported events count only refused requests that carried a token.